Some statements in the Factura code and its tests are longer than the line-length limit the project's formatting expects. An update call in a test loop and a query in TextureValues are two of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the files stay easy to read.

In the FacturaChoice test, the call that writes a non-numeric value into a Width or coefficient column sits on one long line. It builds the UPDATE with arg(c.column) and passes the UTF-8 value and the satin id as parameters, and the line runs past the column limit. TDMFactura::TextureValues has the same problem with its SELECT of Width, KoefX, KoefY and Name. I only move the parameter initializer list onto a continuation line, aligned under the opening argument, the way the formatter places it. I do not rewrite the SQL or pull it into a variable, because that would touch meaning for a purely cosmetic fix.

Nothing in the logic moves. The SQL text, the parameter order and the loop over ribbon stay the same. So the existing tests, including the one for text in a numeric column ending the list, need no change and should pass as before. Other files probably have similar long lines that still need a look with the formatter.